The value slider test is looser and noisier than it should be. Its slider helper paints a hue track that none of the checks need. It prints its own warning when the window is not exposed. It only checks that an out-of-range value of -1 lands somewhere between 7.99 and 8, not that it lands at the exact spot. I want the test trimmed to what it actually checks, with that position pinned precisely, so a small mapping regression cannot slip through.

The helper that builds the slider sets a step and an editing callback, chooses default or interactive-track options, and also assigns `hueTrackColors()` to the track. Nothing in these cases depends on track colours, so I drop that line and let the style stay at its defaults. It is probably the only reason this file touches the hue palette, but I still need to check whether the helper's include is used elsewhere before dropping it. The exposure wait currently wraps `qWaitForWindowExposed` in an `if` that emits a `qWarning`. The settings-window test is getting the same simplification, so I make the plain call here too, for consistency across the suites.

The weak spot is the out-of-range assertion. It calls `thumbCenterX(-1, 0, 65535, 283, 16)` and only requires the result to fall between 7.99 and 8. That is wide enough to pass with a sloppy mapping. The expected value can be derived exactly. The thumb is 16 wide, so the centre at the minimum sits at 8. The travel is 283 − 16 = 267, so one unit below zero is 267/65535 further left. I compare against 8 − 267.0/65535 with `qFuzzyCompare`. The value is near 8, not near zero, so the relative tolerance behaves well. I use 267.0 so the division is not integer division. While I'm here, I move the wrapped comment on the "xs" column in `drags_data` onto its own line above `addColumn`, so the column declarations read cleanly.